Wave files that are not 44.1 kHz 16-bit stereo PCM, such as 8-bit files, are refused with a vague "not supported wave format" error. PCM and floating-point waves should be accepted. Compressed waves should still be refused, with an error that names their codec.

In the session test that drives a failing burn to the error page, one case swaps the source for an 8-bit wave after it was added. It expects message 155 during writing, with the flag set to false and a count of 1. Once 8-bit PCM becomes burnable, probably decoded rather than read raw, that file will burn without error. The case would then stop testing the failure path. I still need a source that only fails while writing. An IMA ADPCM file, with format tag 0x0011 and a 16-bit header, is a good fit because it is a real compressed codec. A six-channel file would also be refused, but it uses a different message.

The expected text becomes message 4302, formatted with the path and "IMA ADPCM". The same swap has to happen in the add-thread, main-window and producer tests, and the peak-scan test swaps in an MPEG Layer III wave instead. The test should pin down the exact codec name inside the message. It should also check that the failure is caught while writing and still ends on the error page.